The launcher's start-up routine is one long function that steps through numbered comments, from the start-directory check through the exit-code polling to the single message. It is hard to read and hard to change safely. The exit-code polling loop appears twice, and the script's "another instance runs" code appears as a bare 2 in two places. I want the routine reorganised so that each stage reads as one named step, the polling is written once, and that exit code has a name. The launcher's observable behaviour must stay exactly as it is.

Right now `runLauncher` does everything in one body. It checks the length of the start directory and, when the directory is too long, shows a message box and exits. On Server Core it runs checkOS.bat in a new console and waits for it. It classifies the start location and refuses unfit ones. It builds the `"<twk.cmd path>" -g` command line, loads the window texts, registers the class and starts the script hidden. It sleeps `kFirstPollWaitMs` and then polls the exit code. It creates the status window and, for a network start, polls again and may recreate the window. It handles exactly one message and finally sleeps `kPauseMs` or `kNetworkPauseMs`. Locals such as `message` and `exitCode` are declared at the top even though only late stages use them.

Most of this is a readability problem, but the duplication carries real risk. The two polling phases repeat the same query, sleep, query loop and differ only in the count of further queries. The literal 2 for "another instance" appears in both phases. A later edit to one copy could easily miss the other. My plan is to write one `pollExitCode` that queries once and then queries up to `further` more times, a poll interval apart, while the code is `kStillActive`. Both phases call it. The literal moves to a named constant, `kAnotherInstanceExitCode`, in the header next to the other timing constants, with the value 2 unchanged.

I split out the stages whose outcome is "end the process": the overlong-directory refusal, the Server Core check and the start-location refusal. I also split out the network second phase and the single-message handling. I leave the main sequence readable in `runLauncher`: the command line, the process start, the first phase, window creation, and the final pause. That is the order a reader needs to check, and I don't want to bury it in more helpers. The helpers go into the anonymous namespace. That means moving `WinMain` and `runLauncher` below them, outside the namespace as before.

Each piece needs care to stay equivalent. The Server Core helper takes `startup` by value and uses its own `ProcessInformation`. The old code changed the title and show mode on the caller's copy but returned right away, so nothing later saw those changes. The network helper returns false only when recreating the window fails, which matches the old `return 0` at that point. It still writes the "Inside dwExitCode is " log line before testing the code. The first phase still logs "dwExitCode is " after setting `anotherInstanceRunning`. In the message helper, `Message` is a local and its `wParam` is returned even when `getMessage` yields 0, as before. The pause sleep has to stay after the message is handled and before the status is returned, so I capture the status first. `exitCode` still starts at 0, and its comment moves to the new declaration site.

I need to confirm that `runLauncher` is declared somewhere visible to `WinMain`, probably in the header, because `WinMain` calls it before the definition. I also need to check that nothing else relied on the old local layout.

Tests should pin down the platform call sequence for each path. For an overlong directory, a message box and exit code 0. For Server Core, the checkOS command line, a shown console and an infinite wait, then a return of 0. For refused locations, exit code 1. For the first phase, exactly one query plus at most `kFirstPhaseFurtherQueries` more, stopping as soon as the code is no longer still-active. For a network start, one query plus at most `kSecondPhaseFurtherQueries` more, with a second window creation only when the code is 2. The tests should also check that the pause length follows `networkNoticeShown` and that the returned status is the message's `wParam`.